The C++ sources, tests included, are not formatted consistently. Some one-line bodies carry several statements, some lines run past the column limit, and empty bodies and closing namespace comments are spelled in several ways. The whole tree should follow the project's formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This file is a test double for UiServices. Its msgBox records each box and returns a default answer: No for YesNo or YesNoCancel when DefaultButton2 is set, Yes otherwise for those, OK for OKOnly, and Cancel for anything else. openFileName and saveFileName are packed onto single lines that run too long, the conditional return in msgBox shares a line with its if, and beep has a bare empty body. I am only reflowing these. Overlong functions get their braces on separate lines, the return drops onto its own line, and empty bodies are written as { } as elsewhere. Short ones-liners such as folderName, runModal, openUrl and status stay as they are. No logic changes: the same returns, the same nullopt results, and the same recording of boxes and statuses.

The same style goes across the other sources and tests so the whole tree matches: operator breaks, wrapped calls, and "}   // namespace". Because this is whitespace only, the existing tests are the check. They should build and pass unchanged, for example the DefaultButton2 expectations in the scripted tests.